A vendor property asked for with a negative buffer length should follow the same rule as a 1-byte buffer. Nothing is written and the answer is 14. Today that case is not tested, and the export rewrites the caller's length before the option lookup sees it. The connection's thread notes also claim more locking than the exports provide.

Today DBXConnection_GetVendorProperty maps any MaxLength below 0 to a room of 1. It passes that room to connection->GetOption and uses it in the fit check. The answer for a negative length does come out as DBXErrInvalidLength, because length plus one char16_t never fits in 1. But GetOption never sees the real value, so the rule lives in a remap rather than in the comparison. I would pass MaxLength straight to GetOption. The fit check becomes MaxLength == 0, or length plus sizeof(char16_t) no greater than MaxLength. A negative value then fails that comparison on its own, and a short comment says so. I still need to check that GetOption writes nothing for a negative length. Probably it already treats that like too small a buffer, but I must confirm it. Zero keeps its meaning of a length query that answers success.

The test loop in AVendorPropertyThatDoesNotFitAnswers14WhateverTheProperty gains a length of -2, and its comment extends "nothing in a 1-byte buffer" to cover lengths below that. The existing checks then pin that every property answers 14 and writes nothing into the buffer. Separately, the connection header claims the exports hold the lock across every connection call. I will narrow it to connect, disconnect and transaction calls.